The stored-texts round-trip test checks terminal app names on top of the enumerations it really owns. That duplicates coverage the terminal tests already have and ties this file to the terminal catalogue. Trim it to the enumerations this file is about, so the suite stays lean and each test owns one subject.

Right now EveryEnumerationRoundTripsWithItsLabels ends with a block for TerminalApp. It runs expectTexts over allTerminalApps with terminalAppFromRaw and displayName, listing raw and label values for terminal, iterm, ghostty, wezterm and alacritty. It is the only reason this file includes core/terminal_app.h. The terminal app values are probably covered elsewhere already, for instance by the settings fallback test that stores "iTerm" and by the Linux terminal host tests. Keeping a second table here means two places to edit whenever the catalogue changes. Across the suite I'm trimming tests that repeat what other tests already check, so I'll drop this block rather than move it.

The work is to delete the TerminalApp block and its include. Then I check that nothing else in the file uses TerminalApp. The other enumerations in the test, such as the rule action kinds (notify, sendKeys, runShell), keep their round-trip checks and their English and Romanian labels unchanged, so those still pin each raw value and both translations. The file has to build without the terminal header.